A CURSORDATA value in the [DATOS] section of TVR1Base.ini such as " 3 cliente" (a number followed by a note) is ignored today: the cursor location falls back to 2 instead of 3. The number the text begins with should count, while anything other than 2 or 3 still means 2.

Today Cursor passes the whole string to QString::toInt. That conversion fails on text with anything after the number, probably returning 0, so " 3 cliente" lands outside the 2–3 range and becomes the default 2. I want to read only the leading number. I trim the value, count the digits at its start, and convert just that prefix. The existing range check still maps everything other than 2 or 3 to 2. I cap the prefix at 9 digits so a long run of digits can't overflow int. An overflowing conversion would only yield 0, which maps to 2 anyway, but the cap makes that explicit. I'm not looking for a sign, so "-3" has no leading digits and falls back to 2. That is fine, because negatives are invalid here anyway.

The test writes TVR1Base.ini with BASE=SQLITE and each CURSORDATA value, then opens and closes the database each time. It checks estado().DialectoSQL.grillas.ubicacionCursor. The cases should pin "3", " 3 cliente" and "2" as taken at face value. They should also pin "7", "x3", "" and "-3" as falling back to 2.